The trailing comments in this header are aligned by hand, and not the way the project's formatter aligns them. Some use extra padding, some only one space before the `//`, and the ShowPlatform hook comments sit in a column that no longer follows any rule. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise and a format check cannot pass cleanly. I want the header to read exactly as the formatter leaves it. Nothing that compiles from it should change: no values, declarations or comment wording.

Everything here is whitespace. The declarations, the constants (ShowWidth, ShowHeight, ClearUntilTime, ShowEndTime and the rest), ShowState, the two frame counters and the ShowPlatform function pointers stay as they are. Only the space before each trailing comment changes. Today ClearUntilTime and ShowEndTime carry three and six spaces where two and five line them up. ShowPassNumber has two spaces and ShowFrameNumber one. Inside ShowPlatform, playMusic, fadeOutMusic, closeOutputWindow, capturePointer and presentFrame all pad out to one shared column by hand.

I let the formatter decide rather than picking a column myself. The other headers probably get the same treatment, so hand-tuning would just drift again. Its rule has some edges worth understanding. Comments align only across consecutive commented lines, and setMusicPosition has no comment. That leaves playMusic alone, with a plain two spaces. fadeOutMusic, openOutputWindow, closeOutputWindow and capturePointer form one run, so the two shorter lines line up with the long openOutputWindow comment, far to the right. presentFrame follows directly, but padding it or fadeOutMusic to that column would push its comment past the column limit. So both drop out of the run and get two spaces. That result looks odd, but hand-fixing it would only be undone by the next format run.

Nothing else in this file has to change. The related headers and sources probably need the same pass so the whole tree is formatter-clean at once. The test is that the build still succeeds with identical behaviour, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged.